Several test files each carry their own hand-written copy of the code that builds 16-bit PCM WAV bytes: little-endian writers, a plain or extensible format chunk with a speaker mask, and the RIFF wrapping. The media-sound test has one, the audio demo test has another, the audio probe test a third, and the copies have already drifted in names and shape. A fix to the WAV layout, or a new test needing such a file, means touching or copying all of them. I want one shared test-support way to produce these bytes, used everywhere, with every existing test still checking exactly the same file contents.

Today the media-sound test defines Le16 and Le32 and a Wav(channels, rate, samples, mask) function in its own namespace. With a zero mask it writes a plain format body with tag 1. With a nonzero mask it writes the extensible tag 0xFFFE, an extra size of 22, 16 valid bits, the mask and a fixed 16-byte kPCM tail. It then appends the samples as little-endian 16-bit values and wraps "fmt " and "data" chunks in RIFF/WAVE. The audio probe test has the same builder under the names U16, U32 and Extensible, with the arguments in a different order and the extensible form always used. The audio demo test splits the job differently: ExtensibleFormat builds only the body, and WavOf takes a format, an explicit data size and raw bytes after the data header, so it can write a size that does not match the data.

The cause is just growth by copy: each test needed a WAV with a speaker mask and grew its own builder. Nothing is wrong in any single copy, but there are three places to keep correct, and the kPCM bytes are pasted in each of them.

I'll put one set of builders in a shared header, tests/support/WavBytes.h, in ::pendrel::test. It covers the little-endian helpers, Le16Samples for the data bytes, WavFormat(channels, rate, mask) for the format body, WavWith(format, dataSize, afterDataHeader) for the RIFF wrapping with a size I choose, and WavOfSamples(channels, rate, samples, mask = 0) as the everyday case. In this file the local helpers go away and a using-declaration brings WavOfSamples in, so the test cases only change the name they call. I considered keeping just the audio demo's layered form, but most callers want a complete file from samples, so the samples-first signature stays, with the mask last and defaulting to zero just as Wav had it. Building WavOfSamples on top of WavFormat and WavWith keeps a single format writer.

The shared version has to produce byte-for-byte what each copy produced. When the mask is zero it must keep the plain tag-1 body of 16 bytes and not fall back to extensible. The probe test's call moves from Extensible(2, 32000, 0x30, back) to WavOfSamples(2, 32000, back, 0x30), so its argument order changes. In the audio demo, the plain body used to be cut out of the host's WavBytes output with substr(20, 16) and now comes from WavFormat(2, 8000). Those two have to match, or the size-0 case will compare against different bytes. WavWith must also keep writing the caller's data size as given, including 0, because that case is the reason it exists.

The other test files switch over in the same way. Separately, the engine's FileSound and the test's HeldSound share the same stereo-frame accumulation loop, and that loop moves into tesmer::AddStereoFrames. The shared version clamps a negative count to zero, so the range becomes empty instead of relying on the loop bounds. I'll check that no other test still defines its own Le16, Le32 or WAV builder. Where a file keeps a local helper of the same name, a using-declaration could become ambiguous.

The tests themselves pin this down: the bit-for-bit stereo and mono cases, the marked back-left/back-right and front-right cases, the 44.1 kHz resampling and the six-channel mixdown here, and the round-trip cases in the audio demo, should all pass unchanged. A small check is worth adding too: WavOfSamples with no mask should equal the host's WavBytes for the same audio, and WavFormat with no mask should equal the body that WavBytes writes. That guards the helpers against drifting from the writer they stand beside.